The NL test sources don't match the project's formatting style. The kCases table in the reference test packs three cases onto each line, aligned by hand. Several statements run well past the column limit: the central-difference computation in the reference test, and a number of assertions, string literals and call expressions in the problem-building tests. Running the formatter over these files produces a large diff. That noise hides real edits in review. I'd like these test files brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

In this file, the kCases array lists eighteen pairs of NL file name and reference key, packed three per row with manual padding so the braces line up. That layout is fragile. Adding or renaming one case forces the whole block to be re-aligned, and the formatter doesn't keep this column alignment, so it rewrites the block anyway. In DeparturesFromTheReferenceAreOnDerivativesOnly, the `difference` expression evaluates `hs.model` at `up` and at `down` and divides by `2 * h`, all on one overlong line. The companion problem test has the same trouble in checkFunctions, in the `lp` literal, in the lambda that builds the text with `lower`, and in the `opt.solve` call with its SolveOptions designated initializer.

My fix is to accept the formatter's layout instead of fighting it. That means one case per line in kCases, which also gives one-line diffs when cases are added later. Long expressions break at the operators and align under their opening parentheses. I considered protecting the aligned table with format-off markers. I decided against it: the table carries no meaning in its columns, so nothing is lost by letting the formatter own it.

The important constraint is semantic identity. The kCases order and contents must stay exactly the same, including the gzipped oet7 entry and the gzipped hs071 copy, because any test that iterates over kCases assumes that order. The central difference must keep its grouping, the difference of the two evaluations divided by twice h, so the parenthesization can't move when the line is wrapped. The split string literals in the other file must concatenate to byte-identical NL text. The `+ std::string(lower) +` pieces are easy to get wrong there, because adjacent literals concatenate implicitly while that one needs explicit operators.

Nothing outside the test sources should need changes. The check is that the existing tests still pass unchanged and that the formatter, run again, leaves these files alone. No new test is needed, since behaviour is deliberately untouched.